The preliminary-selection stage is awkward to call and hides real bugs. Its entry point exists twice, once without options and once with them, and each takes a long list of shared run state: inputs, search state, report name, worker pool, window. Any unexpected exception inside the stage becomes a generic "internal error" 51 in the report, so genuine program faults look like ordinary stage failures. When the stage stops, the caller also cannot easily tell which stage stopped or with what error number. I want one entry point that takes the shared cycle state as a whole. Program faults should surface unchanged, and a stop should carry the stage's error number.

Today the header declares two `PreselectDescriptors`. One returns void and takes `RunInputs`, `CycleInputs`, `TableState`, `SignificantDescriptors`, `SearchState`, `PairCorrelation`, `WorkFileSet`, the report name, a `WorkerPool*` and a `ComputingWindow`. The other takes all of that plus a `PreselectionOptions` and returns `PreselectionState`. The options struct lives here and holds the large-group clock, `MaxNewtabTotalKB` and `MachineBytes`. `ScreenDescriptors` also threads the window and an optional pool on its own. The error enum lists 7, 53, 75 and `kErrorInternal = 51`, and 51 is documented as "any other failure of the stage". On failure the stage writes a failure block and throws `StopProgram`.

The trouble is partly the parameter sprawl, which repeats across the stage's helpers (`SelectWithinGroups` carries cycle, search, pool, window and clock separately). The other part is the 51 catch-all. Folding every unexpected exception into an internal error block hides bugs behind a message that reads like a data problem.

I'll bundle the per-cycle state into a `CycleContext` that carries Cycle, Window and Pool, and probably the run inputs and report name too. Then there is one `PreselectDescriptors(context, tables, descriptors, pair, workFiles, options = {})` returning the counts. The defaulted options remove the need for the second overload. `PreselectionOptions` leaves this header. `SelectWithinGroups` now reads `options.PassByIdleFits` instead of `search.PassByIdleFits`, so the options type gains that field and probably moves next to the context. I still need to check where it ends up and that `SearchState` callers no longer expect the flag there. `ScreenDescriptors` takes the context and pulls window and pool from it, so the sequential and pooled paths keep one signature.

For failures, I drop 51 entirely. The stage's own faults get a typed exception carrying a `PreselectionError`, and `WriteFailureBlock` takes that enum instead of a bare int, so only the documented numbers can reach the report. The stop the caller sees becomes an `AnalysisStop`, which is a `StopProgram`, with the stage name `kPreselectionStage` and the error number. Existing handlers of `StopProgram` still catch it. Anything else, such as a logic error or `std::bad_alloc` from unrelated code, is no longer caught here. I need to check that callers above tolerate that, and that the out-of-memory path (7, with the size limit) is still raised explicitly rather than relying on the catch-all. Work files are still left to the caller's `WorkFileSet`. Every call site of both old overloads has to move to the context form.

Tests should pin four things down. The size-limit case throws an `AnalysisStop` carrying 7 and the preselection stage name, and the report block is unchanged. A missing split table yields 53, and an unreadable one yields 75. An unrelated exception propagates as itself rather than as a report block with 51. Screening with a pool in the context gives the same r2, counts and significant marks as without one. A call relying on default options should also behave as the old options-less overload did.